Receivers in the instrument tree all look the same, so nothing shows at a glance which one is connected. Each receiver entry should carry an icon that is grey while the receiver is not connected and green while it is connected.

The icon file already draws toolbar artwork with ToolbarIcon, ApplicationIcon and InstrumentPageIcon, which reuse bitmap images such as kImageMeter. No image exists for a receiver, so I will paint one in code: a 22×16 transparent pixmap with a USB-stick shape. The plug is a light-grey rectangle at the left. The body is green when connected and grey when not, and a small round light on the body is bright green when connected and dark grey otherwise. Painting it lets one function cover both states from a single bool, with no need to add two bitmaps to the image strip. I must end the QPainter before wrapping the pixmap in a QIcon.

The header declares the function next to the others, with a comment on the two colours. The new EngineLink code that manages the instrument tree probably sets these icons when receivers are scanned or when a port opens and closes. I still need to check where that happens. A test can build both variants and check that the pixmap is 22×16 and non-null, and that the connected and disconnected images differ.